Some portals ask for the user's own digital certificate (e-CNPJ or e-CPF, on an A1 file or an A3 token or card). Today the browser has no way to answer that request. When the load fails, the failure is either unclassified or shows up as a generic error. Users need a distinct failure that says a client certificate was asked for and none accepted was given, with advice on how to proceed. Health probes should then treat such portals as reachable.

Today the load failure classes cover offline, refused, timeout, four server-certificate cases, HTTP errors and "other". The engine's client-auth error codes, from SslClientAuthCertNeeded to SslClientAuthNoCommonAlgorithms, are not mapped, so they probably land in Other. A hardware token that nobody has logged in to is worse: the engine reports it only as a dropped socket. I'm adding a CertificateClient class named "certificate-client", and ClassifyLoadFailure maps all the client-auth codes to it.

The engine's code for the token case, -15 (net::ERR_SOCKET_NOT_CONNECTED), is ambiguous on its own. I'm exposing it as a constant in the header. That lets the shell reclassify it only when TokensNeedingLogin() is non-empty, rather than treating every such error as a certificate problem.

When the user declines the prompt, I don't want to answer with "none", because the engine would remember that for the site for the rest of the run. Instead the shell holds the selection, stops the page and reports a synthesized refusal through a helper. The helper returns the same code and text as ERR_SSL_CLIENT_AUTH_CERT_NEEDED.

Other places must handle the new class: the class-name switch, the error page heading and advice, the list of classes the class-name tests iterate over, and the probe status. Tests should pin down three things. A certificate-client failure probes as ok, with clientCertificate true and no failure member. A healthy probe reports clientCertificate false. Every class keeps a distinct name.